Zip archives split into volumes are not refused the right way. When zip's own spanning produces Mod.z01 … Mod.zip, opening the last volume, Mod.zip, is not caught as multi-volume, because that file does not start with a zip header. A zip cut into pieces (Mod.zip.001, …) is reported as a download that was cut short. Both should be refused as multi-volume, so users get an accurate reason and know to join the pieces instead of downloading again.

VolumeProblem already catches a spanned zip's first volume by the PK\x07\x08 mark at its start. The end-record check, though, runs only when the file begins with "PK". The last volume of a zip -s archive begins partway through a member, so FindZipEnd is never reached, and its OnAnotherDisk answer, which would show the directory sits on another disk, is lost. I plan to call FindZipEnd no matter what the first bytes are, and to return kVolume whenever it reports OnAnotherDisk. The cost is one scan for an end record in non-zip files too. FindZipEnd probably behaves on arbitrary input, but I should check that, and also check that a 7z or rar file cannot give a false OnAnotherDisk.

The first piece of a zip cut into pieces looks like a truncated download: it begins with PK\x03\x04 and has no end record. I will keep the cut-short rule gated on the "PK" start and the local header as it is today, and within that case return kVolume when the path ends in ".001". The name is the only thing that tells a deliberate cut from an interrupted download. The test builds a 150000-byte random Big.bsa so that zip -s 64k spans several volumes. It checks that span.zip and span.z01 both say "multi-volume", and that split.zip.001, made with 7z -tzip -v10k, also says "multi-volume". The existing cut-whole.zip case keeps "cut short" as the reason.